Dates that the database engine hands back already typed, as a date or a date-time value, can be displayed differently from the same date stored as text, probably shifted by the local time zone so that a day or an hour is off. They should be formatted from their own wall-clock date and time, exactly as stored text dates are, and null dates (year 9999) should still display empty.

In formatea, the Fecha case parses a string with db::leeFechaGuardada and prints its date and time untouched. Any other value goes through comoFecha and then db::esFechaNula. I suspect comoFecha turns a QDate or QDateTime into a QDateTime in a way that involves local time, such as a time-spec conversion or building the value at local midnight. That would explain why engine-read dates can drift while stored strings never do. Rather than change comoFecha, which other callers probably rely on, I'll branch on the variant's type here. A QDate gives its date with a 00:00 time. A QDateTime gives its own date() and time(), with no toLocalTime. Everything else still falls back to comoFecha.

All paths then meet in one check. An invalid date or year 9999 returns an empty string, and everything else goes through textoDeFecha with the pattern. The year-9999 test replaces db::esFechaNula. It's worth checking that the helper doesn't treat anything else as null, because that case would now print a date. A string that leeFechaGuardada can't parse still goes to comoFecha, as before. Tests should cover a QDate, a QDateTime in UTC or with an offset (shown with its own clock time), a 9999 date of each type, and a stored string, which must not change.